Every request the HTTP server reads goes through the job queue to a fixed pool of worker threads, even when answering it only means reading memory or a local file and writing without waiting. For those requests the hand-off costs more than the answer does. The worker pool and the queue also cap throughput no matter how fast the I/O side reads. I want requests that can't block answered right where they are read, with only requests whose handling may wait (a posted node list) still going to workers. A stop must still halt answers in progress on either path.

Right now the I/O stage calls received() with each connection whose request it has fully read. received() wraps the connection in a ConnectionMessage and posts it to the queue. If tryPost fails because a stop closed the queue, the connection goes unanswered. A worker's loop takes the message and skips it unless it is MSG_CONNECTION and running is still set. It then runs deferWrites, builds a RequestContext, calls handleRequest, flushes what it can (setting moreFollows if a file body follows), takes the unsent bytes, and calls io->finish. So every request costs a queue round trip and a thread wake-up. Most handlers just read memory or local files and write without waiting on the client. The only handler that really waits is the node list post, which resolves names and feeds a queue.

The I/O stage is becoming several threads, and its Sink will carry a nodeListPost flag, so the server learns at hand-off whether the request may wait. Given that, the cleanest split is to move the worker's post-take body into one function, answer(connection, running), shared by both paths. received() calls answer() directly on the I/O thread when the request is not a node list post, and queues it otherwise. The worker loop shrinks to taking a message, checking it, and calling answer(). I'd rather not have the I/O stage itself decide which handlers run inline. That decision belongs to the server, which knows its handlers. Asking the IoStage only for a boolean classification keeps that boundary intact. A separate inline request path would duplicate the flush, unsent and finish logic, so I won't write one.

RequestContext needs a running flag, and the workers get theirs from their thread. Answers on I/O threads need their own flag that a stop can clear. I'll add an atomic<bool> named answering, initially true, and have stop() clear it first, before asking workers to stop and closing the queue. If a stop is in progress, a handler that checks running will then see false on both paths.

An inline answer still calls io->finish from an I/O thread. finish() is allowed from any thread. The other side now has a thread_local currentLoop, which suggests finish on a loop's own thread may hand back directly, but I still need to check that calling finish from inside the sink can't deadlock on handbackMutex or reenter the loop's structures. The exception path is unchanged: if flushing throws, the file body is dropped, unsent is cleared, and finish closes the connection. I'll update that comment, since closing now clearly happens in finish(). The header comment on the server should say that only node list posts go to workers and the rest are answered on the I/O thread that read them. The start() lambda has to take the new two-argument Sink signature.

Edge cases: an inline answer ignores whether the queue is closed. After stop, answering is false, so handlers see a stopped server. Whether any could still be in progress while io->stop runs depends on the I/O stage joining its threads, which it presumably does. The I/O header now says callbacks "must not wait on a client", so any handler I run inline must really avoid blocking on the network. That's worth a look across handleRequest's branches, since a slow one would stall every connection on that loop.

Tests should check three things. A plain GET is answered while every worker is busy or blocked, which shows it never touched the queue. A node list post still reaches a worker. After stop, neither path produces an answer and nothing hangs. A large file body should also still complete through the I/O stage's sending phase when answered inline.